The admin service logs every request it refuses before reaching the change checks without limit: too long, incomplete, malformed, unknown, or from a client that may not send changes. A client that floods the service with garbage, or a host outside the allowed networks that keeps sending changes, can fill the log with one line per request. Those refusals should be logged under the same per-client budget already used for forged requests. When a client goes over the budget, the log should still note how many lines were skipped, so real refusals are not crowded out.

Right now `Answer` and `AnswerChange` call `Log(client.text + " refused: ...")` directly at five points. These are the too-long check, the incomplete, malformed and unknown parse outcomes, and the not-allowed check. None of them consults a budget. `RecordRefusal` does consult one. It calls `budget.Take(client.address, skipped)` and returns early when that fails. When it succeeds after some lines were dropped, it logs how many refusals went unrecorded, and only then journals and logs the refusal itself. So the only throttled path is refusals that reach verdict handling. The cheap early rejections are the ones an abusive client can produce fastest, and they are exactly the ones that are not throttled.

I'll pull the budget check out of `RecordRefusal` into `WithinBudget`. It returns whether the budget took one more record and writes the "went unrecorded" line when `skipped` is nonzero. `RecordRefusal` then starts with `if (!WithinBudget(...)) return;`, and its behaviour stays the same. On top of that sits a small `LogWithin(budget, client, line)`, which logs `client.text + " " + line` only when the budget allows. The five early refusals switch to it and keep their existing message texts. I could have copied the `Take`/`skipped` logic into each call site, but then the skipped-count message would exist in several copies. Sharing the helper keeps one wording and one behaviour.

The remaining question is which budget to use. `m_refusals` records a client's real refusals. If garbled or unauthorised traffic drew on it, that traffic would eat into the record we most want to keep. `m_forgeries` was created precisely so forged requests could not crowd that record out. Garbled requests and requests from disallowed clients are the same sort of noise, so they go on `m_forgeries`, and the member comment in the header should say so. One side effect is that the line reporting skipped refusals will count a mix of forgery and garbage refusals for that client. That is acceptable. The declarations of the two helpers also have to go into the class.

A test should send more malformed requests from one address than `kRefusalBurst` allows. It should check that the number of log lines is capped at the burst. It should also check that, once the budget refills, the next logged refusal is preceded by the skipped-count line. A second test should confirm that flooding with garbage leaves `m_refusals` untouched, so a real refusal from the same client is still journalled. Refusals from clients that may not send changes should be covered the same way.